With `--json`, `library list` and `library show` in tarvikctl print a generic JSON object of text: report group titles mapped to name/value strings. That is the same as the human report, only wrapped. A script that reads the macro library has to take that prose apart to get at a macro's number, name, byte length or steps. The JSON for the library should give real structure instead. `list` should give the library's capacity and every stored macro. `show` should give the one named macro, and each macro should carry its number, name, length and steps as typed values.

At present both library commands build their output from `macros::describeLibrary` and pass it to `printReport`. Under `session.json`, `printReport` prints the report groups as nested string maps, so every number and every step comes out as text made for people. The printReport path elsewhere is being cut back to plain text only, and commands are expected to build their own JSON through `printJson` from the shared CliJson header. So this file must build its own JSON, or `--json` stops meaning anything for the library.

I'll add one helper, `libraryMacroJson`, that takes the library and a slot `k`. It gives the 1-based number (`k + 1`), `library.name(k)`, the byte length from `codeLength(k)`, and the steps from `macroStepsJson` using `macros::keyTableName`. `list` and `show` then share one shape for each macro, and neither has to re-read the report. When `codeLength` is empty I treat the length as 0. I also cap the span taken from `library.code(k)` at `std::min(length, macros::kMacroSlotSize)`, so a length value that is too large can never read past a slot. `list` wraps the macros in an object with `capacity` set to `MacroLibrary::kSlotCount` and a `macros` array. It loops over `library.size()`, so an empty library gives an empty array and not an error. Without `--json`, both commands keep calling `describeLibrary` as they do now. `show` still reports an unknown name as the error from `findLibraryMacro`.

Tests should check the key names and types for both commands. They should cover an empty library and a macro whose code length is missing. They should confirm that `number` starts at 1, and that the steps match the key table names. The text output should stay byte-for-byte the same.